The GLB builder in this file writes its output with its own hand-rolled GLB writer: the header, the JSON and BIN chunks, the padding, the temporary file and the rename. The scene writer already has a GLB writer of its own. Two copies of the same file format can drift apart, and a fix to one will not reach the other. Both paths should write GLB files the same way and share the same partial-file-and-rename behaviour, so a failed write leaves no file behind.

Today GlbBuilder::Write builds the JSON document and then does everything else itself. It pads the dumped text with spaces to a multiple of four and computes the total length. It refuses totals above UINT32_MAX with "the model is too large for one GLB file". It writes the header and chunks to path plus ".partial" and renames that over the target, removing the temporary file on failure. The scene writer's binary branch does the same job through WriteGlb, Partial and Finish. I want one implementation of this.

I will expose a small function, WriteGlbFile, next to WriteGltfScene in the scene writer's header. It takes a path, the JSON text and the byte buffer, with no BIN chunk when the buffer is empty. It simply runs Finish over WriteGlb on the partial path. WriteGltfScene's binary branch will call it too, so both callers go through the same code. I prefer this to copying the builder's loop into the scene writer, or to exposing WriteGlb, Partial and Finish one by one. One entry point keeps the temporary-name-and-rename contract in a single place.

Some details need a look before I drop the local code. I need to check that WriteGlb rejects totals above the 32-bit limit as the builder did. I need to check what error text it reports; the builder said "cannot write " plus the path. The builder's loop never padded the BIN chunk, so I should confirm bin_ is already aligned or that WriteGlb pads it. Probably fstream, filesystem and cstdio become unused here. A test should write a GLB through the builder and check the magic, the version, the total length and the four-byte chunk alignment. It should also check that a failed write leaves neither the target nor a partial file.